The storage SCP that receives the instances of a C-MOVE is too trusting and can hang. It checks only the calling and called AE titles, so it takes associations from any host and stores any instance it is sent, even ones the retrieval never asked for. A peer that stalls mid-PDU can also hold the listener while the object is destroyed, because the destructor only waits for a bounded time. The SCP should accept only what the retrieval requested, from the configured PACS, report what it refuses, and shut down cleanly without leaving temporary folders behind.

Today AdvancedDicomSCP filters associations only in checkCalledAETitleAccepted and checkCallingAETitleAccepted. Every dataset that arrives goes to m_datasetCallback and the C-STORE is answered with success. The destructor sets the stop flag and waits on m_listener with a deadline. Because m_listener is declared before m_datasetCallback, it is not the first member to be torn down. If the listener is still inside a receive when the wait runs out, it can keep using members that are already gone. createDefaultAssociationConfigFile falls back to a fresh folder when the user's usual one is unusable, and nothing removes that folder afterwards.

The hang comes from the toolkit itself. Once the first bytes of a PDU are in, it reads the rest with blocking reads, so a peer that drips or goes silent holds the thread indefinitely, and the stop flag is never checked. I want to keep track of the open sockets and shut them down. That ends the blocking read without closing a descriptor the system might already have handed to another socket. I'll do this with a small Connections class and a transport layer whose connections register and unregister their sockets. The SCP owns both. The destructor then joins the listener for real, and only cuts connections still open at the deadline. m_listener goes last in the class so it is destroyed before the members it uses.

For the caller check I'll override checkCallingHostAccepted and notifyAssociationRequest. When the configured hostname is an IP address, the peer of the connection accepted last (probably the one being negotiated) has to match it. When the hostname is a name, I won't attempt an address check. Resolving names would bring in DNS behaviour I don't want to depend on.

For instances, setExpectedInstances takes the C-MOVE identifier and keeps, per key (Study, Series and SOP Instance UID), the list of values it gives. A key that is missing or empty matches anything. That matters because a study-level move leaves the series and instance keys empty. A key can also hold several values, so the stored form is a list of lists rather than single strings. unexpectedInstance returns an empty string for a match and otherwise the reason. Such a dataset gets a refusal status instead of success, and the reason goes to the refusal callback. setExpectedInstances and setRefusalCallback are called from the requesting thread while the listener reads the same data, so both sit behind m_filterMutex. Refused associations are reported through the same callback.

The fallback folder gets a unique name and is remembered in m_ownTemporaryFolder, which is mutable because createDefaultAssociationConfigFile is const. The destructor removes the folder and its file. It must never touch the user's usual shared folder. The communication layer also needs to pass the identifier and a refusal callback before sending the C-MOVE, and to surface refusals. On the SCU side, a separate response timeout is needed so that long requests are bounded apart from connecting.

Tests should pin the following. When the usual folder is blocked by a plain file, each of two SCPs in turn gets its own folder, and none remain once both are gone. A retrieval of one series refuses an instance from a sibling series and one from another study, and reports both, while the asked-for instances still arrive. An association from an unexpected AE title or address is refused. Destruction returns promptly even with a peer stalled mid-PDU.